The board and its background are drawn over the whole window every frame, even though the frame drawn on top hides everything wherever its mask is black. That is wasted fill. The board should be drawn only where the frame can let it show, and the window must still come out pixel for pixel the same.

Today TexelRect only describes the frame's see-through middle: the rectangle where the mask is white and the picture black. drawFrame uses it to skip that middle. stepAndDrawBoard draws the background and the cells everywhere. Where the mask texel is black, though, the frame covers whatever lies below. So I want a second, outer rectangle in TexelRect: the bounds of the mask's texels that are not black. outerRight < outerLeft will mean unknown. findSeeThrough fills it in, the `none` cases included. The global initialiser and every brace initialiser need the four extra fields.

Drawing code can then turn those bounds into a scissor box in window pixels. The box must be padded for filtering, and it falls back to the whole axis when the texture is shrunk enough that a smaller mipmap level could be sampled. Scissoring is cheaper and simpler than trimming each draw call. I also need to restore the previous scissor box afterwards. The early return in stepAndDrawBoard has to go, so the scissor state is always undone. The existing frame-strips test should also disable the outer rectangle and still see identical pixels. It should check that the outer width really is narrower than the texture.